The header paints its wordmark, version and "MASTER" caption, and strokes the preset menu's chevron, at hard-coded pixel positions. None of these are checked against the layout, so a move of the preset pill or the controls could silently put text under the pill or the chevron off the preset name's button. The wanted outcome is that these painted parts have declared places and that tests confirm they stay clear of the pill and of each other.

Today paintHeader draws "Q U I L L M E R E" into {34, 9, 140, 13} and "V I O L I N" into {34, 23, 140, 27}. It draws the version into {190, 2, 140, 60} and strokes the chevron from fixed points at x 599.5 to 608.5. The MASTER caption's box comes from the volume slider's bounds. The face test repeats the 599 and 380 numbers. I will give each of these parts a rectangle in the layout namespace: wordmarkMaker, wordmarkName, version, volumeCaption, and a float presetChevron. paintHeader will read those rectangles, and the chevron will be drawn from its top corners down to the bottom centre. Then the geometry is stated once, and the tests can check it without a render. The settings page and wheel captions are getting the same treatment in layout::settings and layout::wheel.

In the layout test, the header area's list of elements that must be held in the header gains the two wordmark boxes and the volume caption. A new test checks that the wordmark boxes and the version stay clear of the preset pill. The version's box is 60 tall, so it runs past the header's foot, and for that reason the test only asks that each box's centre line lies inside the header. The version must also not touch the union of the two wordmark boxes. The chevron must lie inside presetName's float bounds, since that button opens the menu, and it must not intersect nextPreset. The face test should then compare the name's ink against presetChevron.getX() and presetName.getX() rather than literal numbers.